When a teaching file turns out to be a special system file, such as one on a pseudo file system, loading it only reports "異常発生！" with nothing more. The user cannot tell why it was refused. The message should say that the file represents system state and is deliberately not read, matching what other loaders now report.

Today load_teaching_file treats any result of open_regular_file other than OpenRefusal::None the same way. The fail lambda shows the file name followed by "に異常発生！", and only if report is set. open_regular_file can now refuse a file as OpenRefusal::Pseudo, because such files look regular but belong to a system file system. In that case the bare message tells the user nothing. The table loader and the printing reader already explain this refusal with pseudo_file_refusal(file, Use::Read), so the teaching loader should do the same.

I keep an optional reason that the fail lambda captures by reference. When it is set, the lambda appends it after a newline. I fill it only for the Pseudo refusal, so every other failure, including later read or parse failures, keeps the old text. pseudo_file_refusal can return nullopt if it no longer detects the system by path. Then the message falls back to the plain form. I also reset teaching_count before opening the file, and that stays as it is.

A test should pin down two cases. For a pseudo file with report on, the message carries the reason. For a missing file, the message is the bare one.